The file that remembers the highest accepted update version is created with default permissions, so other accounts may be able to read it. It should belong to the user alone. The message for a copy with no trusted key also misleadingly mentions a Developer ID signature.

Today `AcceptedVersionStore::raise` opens a `QSaveFile` and writes the version text, so the file's mode follows the umask. I want owner read and write only, set on the save file right after it opens and before the commit, so the final file never has looser bits. A failed `setPermissions` should make `raise` return false. The test in `AcceptsANewerSignedBundleAndRemembersIt` should check `QFile::permissions(store->path())`. That call also reports the User flags for the current user, so the expected set is ReadOwner, WriteOwner, ReadUser and WriteUser. The settings and updater tests probably need the same assertion.

The `currentAppUnsigned` error is thrown when `trustedKey` cannot read the trusted key file from the running bundle. The text about a Developer ID describes the wrong cause. I am rewording it to say the copy carries no key to check updates with, and updating the expected string in `AnUnsignedRunningCopyCannotVerifyUpdates` to match.